The barcode settings page needs its Code ID tab to be usable. Today there are no boxes for entering the per-symbology Code ID values, no keypad buttons beside them, and no check that catches two symbologies given the same Code ID. Users should be able to type a hex value or pick one from the keypad. When they leave a box holding a value another entry already uses, they should be told, and the box should be emptied and focused again.

The shared hex-box helpers currently cover key filtering only. HexLineEdit handles keyPressEvent, and HexKeyFilter rejects non-hex input. The keypad flow and the hexPair helper live privately in the barcode page. Command3_Click clears PadValue, runs sfrmPad, and writes the result into Text1. The Code ID tab needs the same keypad behaviour for its own boxes, so I'm moving that flow into a shared PadIntoBox(QLineEdit*) and making hexPair shared as well. The pad runs as a modal exec(), so I hold the target box in a QPointer and only write to it if it still exists, trimmed to its maxLength. Command3_Click then becomes a one-line call.

The duplicate check has to run when the user leaves a box, and the shared line edit has no lost-focus hook. I'm adding focusOutEvent, which calls an optional lostFocus callback. Not every focus-out is the user leaving, though. Switching windows, opening a popup, or the box being hidden should not fire it. So the callback is skipped for ActiveWindowFocusReason and PopupFocusReason, and when the box isn't visible. The message box shown by the check, and the refocus that follows, also move focus, so the page keeps an m_codeIdBusy guard against re-entry. Tests should cover that a duplicate value empties and refocuses the box, that switching windows does not trigger the check, and that a pad result is truncated to maxLength.